The record dialog's viewer hands the main dialog only a status string and a separate numeric file-change signal. The structured video report is lost on the way, so cycle observers in the GUI never hear of reports. Pass the whole report through so the main dialog and observers see it.

Today CreateViewer wires two signals from ViewerControl besides VideoModeChanged. Reported carries a QString, which I turn into a local-8-bit std::string for m_host.AddStatusLine. FileChanged carries an int, which I cast to RecordingHost::FileChange along with the path. The viewer builds both from a zent::VideoReport, so the kind, the frame count and the path are flattened into text and a magic number. The int mapping (0 started, 1 saved or failed-with-frames, 2 removed) sits in the viewer. Anything downstream that wants the real report, such as the CycleObserver list in CMainDlg, has nothing to work with. Tests also have to parse "Recording to " out of the text.

I keep a single signal, Reported, and have it carry the zent::VideoReport itself. Q_DECLARE_METATYPE is needed on it so it can be read back from a QSignalSpy. The dialog's lambda then just forwards to m_host.VideoReported. Deciding the file effect moves to the host through FileEffectOf rather than staying in the viewer, so the mapping has one source. The CMainDlg and RecordingHost interfaces change to match. The viewer test should pin down the report text, that FileEffectOf gives Started and then Saved, and the path of the saved report.